A run's output destination is only a set of bare function pointers, so a sink can hold no state of its own. Callers such as the Python binding, tests and fuzzers cannot capture text per run. Runs on several threads therefore share statics behind a global lock. Each run should carry its own stateful sink, and clearing the console should also go through the sink.

Right now io_sink is a struct of four function pointers (write_stdout, write_stderr, write_console_window, stdout_is_terminal), and platform_sink() fills it with the platform functions. A plain function pointer can't reach an object, so a recorder or text capture has to keep its strings in some global. That is probably why the binding holds a run_lock mutex and the test recorder has a separate keep_err path. Clearing the console also calls the platform directly instead of going through the sink. I'll make io_sink an abstract class with virtual methods and add clear_console(int*). platform_streams then forwards each method to the matching platform:: call. console holds a reference to the sink rather than a copy, so a recorder's appended text lands in the recorder itself.

Passing a std::function per slot would also let a sink carry state, but one object with shared state is simpler. It also lets the run context take the sink by reference. The cost is a lifetime constraint: the sink must outlive the console and the context. That is why the recorder declares its context last. Any caller that builds an io_sink with braces, passes platform_sink(), or checks clear_console failures still needs a look. A test should check that two recorders used on separate runs each keep only their own output. It should also check that a sink of text clears nothing and still reports success.